When a quiz is exported as a SCORM package, a very long title goes into the manifest whole. The manifest's schema allows only 200 characters, so a platform may reject the package or cut the title badly. The manifest title should be cut at 200 characters, counted as characters and never splitting a multibyte one. The game page should keep the whole title, and the review should warn that the platform will see a shortened title.

Right now scormManifest takes the raw title, turns it into UTF-8 with utf8FromFile(toLf(...)), escapes it with xmlText, and writes it at any length. The schema limit is 200 characters. A cut by byte count would be wrong for titles like "ñ…": it would count multibyte letters as several and could split one in two. So I want a character-counting prefix helper that treats a stray byte as one character. Title preparation moves out of scormManifest into a function that converts and then cuts. scormManifest then only escapes, and I must check its callers pass the prepared title. The cut has to come before escaping. A "&" as the 200th character then stays whole as "&amp;" and is never cut inside the entity. The page inside the package still gets the full title from pageTitle.

The review should report a SCORM-only warning on the title field, and only when the title really was cut. I get that from a companion predicate that compares the prefix length with the whole length. The package test pins down several things: 199 "ñ" plus "&" survive exactly as the manifest title, 63 trailing "x" still reach index.html, and a title of exactly 200 characters is neither flagged nor changed.